In the optimisation window, the ingredient and nutrient grids use column widths taken from the classic layout. At the default font, captions and figures overflow their columns and get clipped. The narrow separator columns also cannot shrink to their intended width. Everything in both grids, including their header captions, should fit inside the existing column widths.

The painter's constructor goes over both grids, flexprod and flexprop. It sets item selection and turns off last-section stretching, but it never touches the font or the header's minimum section size. The column widths are fixed values converted from twips, so at the application's default font the text runs past them. The header's default least section size also stops the thin separator columns from getting as narrow as they should. The column widths should stay as they are, since the totals boxes follow their columns anyway, so I will shrink the text to fit the widths instead. I'll add a small helper that takes a font and returns a copy at 8 points. The helper goes in the header, because the dialog needs the same font for its totals strip.

The header sections may not pick up the widget font if a style sheet is in play, so I also append an 8pt rule to whatever style sheet the header already has. Row height has to follow the smaller font, so I set the default section size to the font metrics height plus 6. I'll set the header's minimum section size to 1 so the separators can be very narrow. A test should check that both grids use 8pt and that a separator column keeps its assigned narrow width.